Typing in the finder's search fields is sluggish with a large catalog. The result table re-measures its column widths after every search, even when the columns have not changed, and that measuring takes most of each search's time. Because the columns size themselves, a user also cannot drag a column wider or narrower. The table should still fit its columns to the headings and the visible rows whenever what the columns show changes: the kind of search, the language, the unit system, or which columns are hidden. Between such changes, searches should keep the current widths, including any the user has set.

Right now the table's horizontal header uses QHeaderView::ResizeToContents with a resize-contents precision of 100. That means every model reset after a search makes Qt measure the rows in view plus a hundred more for each column. The comment above it says this precision was already a retreat from measuring thousands of rows. Even so, with a large catalog and a search on every keystroke, the measuring is still most of a search's cost. Most of the time the widths come out the same. ResizeToContents also stops the user from resizing a section.

The widths only really depend on what the columns show: the model's kind of search, the language, imperial or metric units, and which columns are hidden (Reason unless rejected cores are shown, Stack unless stacking is allowed). So I'll switch the header to QHeaderView::Interactive and set the precision to 0. I'll add a private fitColumns() that builds a string key from those inputs and does nothing when the key matches the one stored in a new member, columnsFittedFor_. When the key differs, it sets each visible column's width to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I cast the table to QAbstractItemView for the latter call because it is public there. The model needs a small kind() accessor returning its setting's kind. I'll call fitColumns() at the end of refreshTexts(), which covers changes of language and text, and in search() right after the Reason and Stack columns are hidden or shown.

I considered calling resizeColumnsToContents() after each search, or lowering the precision further while keeping ResizeToContents. Both still measure on every keystroke, and neither lets the user resize. Keying on what the columns display measures only when the answer can change, and leaves the user's own widths alone in between.

There are some edge cases. If the model has no rows when the key changes, measuring would give widths from the headings alone. So the function returns without storing the key, and the first search that produces rows does the fitting. A search that changes nothing in the key keeps whatever widths exist, so a column the user dragged survives until, say, the language switches. Then a refit overrides it, which seems right because the texts changed. Hidden columns are skipped, and their hidden or shown state is part of the key, so revealing Reason or Stack triggers a fit. With precision 0, only the visible rows count. A longer value further down may be elided until the user widens the column, and that trade is intended.

Separately, the requirement and search boxes become FrameBox instead of a plain QGroupBox, so the widgets header is now included. buildRequirement() and buildSearch() still return QGroupBox*, so FrameBox is probably a QGroupBox subclass. I'd still check its behaviour, and that the object names and tags still apply.

A test should pin down several things. Two searches of the same kind, language and units leave the column widths untouched, including a width set by hand in between. Toggling rejected cores, or a maximum stack above one, refits once. Changing the language or the unit system refits. An empty result followed by a non-empty one ends with fitted widths, not ones measured from the headings alone.